Our C++ extension sources use several overlapping helper sets for Python object operations: subscripting, membership tests, length, item access, attribute reads and method calls. Some live under `module_ns`, some under `commands`, and some call files raw C-API code directly. The command handlers read inconsistently because of this. We want one unqualified set of these operations used the same way everywhere, with no change in the handlers' behaviour or error messages.

Right now the channel-map handlers qualify everything. `channel_map_get` and `channel_map_set` look up names and ids through `module_ns::getitem`. `channel_map_set` also takes its argument's size through `commands::length` and each element through `commands::item`. The instrument handler uses `commands::attribute`, and the strings handler uses `module_ns::contains` and `module_ns::call_method`. `check_length` calls `PyObject_Length` itself and then does `if (size < 0) fail()` by hand. The real problem is that the same primitives sit in different namespaces with different names, so each file picks whichever one it saw first. I will make `getitem`, `contains`, `length`, `item`, `attr` and `call_method` one common set that every command file can call unqualified. That should mostly mean moving and renaming, with `commands::attribute` becoming `attr`, and probably a using-declaration or a shared header so name lookup still works.

Some names stay qualified on purpose. `commands::command_name`, `send_checked`, `check_char_range` and `module_ns::lookup` are domain helpers, not object primitives, so I leave them alone. With `length` now a function, the local in `check_length` has to be renamed to `size` so it does not shadow it. I also need to check that a failing length still raises rather than giving back -1. Tests should confirm that a wrong channel count still raises RuntimeError with the same message and that an over-long string is still rejected.